CPalette holds its colour table privately and has no palette handle. CDC::SelectPalette always returns null and does nothing, and CGdiObject::FromHandle cannot hand back a palette. Code written against MFC therefore breaks. It expects a palette to be a real GDI object: one it can select into a DC, get back as the previously selected palette, cast to HPALETTE, or pass to the flat palette functions. Palettes should be ordinary handle-backed GDI objects like pens, brushes and regions. Selecting and realizing should succeed on the true-colour display, and the entry queries should behave as before.

Today CPalette keeps its own std::vector of PALETTEENTRY and an m_created flag, and it never touches m_hObject. CreatePalette copies the LOGPALETTE entries into the vector. CreateHalftonePalette builds the 6×6×6 cube in place. GetPaletteEntries, SetPaletteEntries, ResizePalette and GetNearestPaletteIndex all work on that vector, and AnimatePalette just forwards to SetPaletteEntries. Because there is no handle, CDC::SelectPalette has nothing to select and returns null, and nothing can round-trip a palette through FromHandle. The palette is a private table, not a GDI object.

I want to move the table down into the GDI layer as a PaletteObject of type OBJ_PAL, next to the other GdiObject kinds, and hand out HPALETTE handles for it. The flat API gains CreatePalette, CreateHalftonePalette, the entry getters and setters, ResizePalette, AnimatePalette, GetNearestPaletteIndex, SelectPalette and RealizePalette. On the MFC side, CPalette becomes a thin wrapper like CRgn: CreatePalette and CreateHalftonePalette Attach the returned handle, and every member forwards to the flat call on static_cast<HPALETTE>(m_hObject). The other option would be to keep the vector and fake a handle, but then handles would stay a second copy of state. FromHandle would not work either, and the Win32-style callers would not share the same object. Putting the data behind the handle is the only way SelectPalette can return the old palette as a CPalette*.

The small details need care. Both create functions refuse when m_hObject is already set, as m_created did before. CreateHalftonePalette passes pDC->GetSafeHdc() or null when no DC is given. GetEntryCount can't read a member any more, so it asks GetObject for a WORD count, and the OBJ_PAL case in GetObject must copy out exactly that. GetPaletteEntries now returns 0 when the buffer is null rather than returning a count, as the vector code did. That differs from real Win32, but it matches the guard I'm writing, so I'll keep the wrapper explicit about it. IsCreated becomes m_hObject != nullptr, and an HPALETTE conversion operator matches the pattern of operator HRGN. FromHandle just casts CGdiObject::FromHandle. For that to produce a CPalette, NewForType needs an OBJ_PAL case, or a wrapped foreign palette comes back as a plain CGdiObject and the cast would be wrong.

The PALETTEENTRY and LOGPALETTE definitions and the PC_* flags have to move out of the MFC header into the lower-level GDI header. The PaletteObject and the flat functions need them, and keeping two copies would clash. I'm dropping the #ifndef PC_RESERVED guard, since there is only one definition now.

SelectPalette needs a prior palette to return. So the stock table gets a DEFAULT_PALETTE made of the twenty static colours, and a DC probably starts with that selected. CDC::SelectPalette returns null for a null argument. Otherwise it wraps whatever ::SelectPalette returns, and null means a bad handle. RealizePalette forwards and always gives 0, because the display is true colour and there is no system palette. I still need to check that the flat implementations clamp start and count the way the old vector code did: a start past the end gives 0, and the count is clipped to the remaining entries. The nearest-index search should probably keep the squared RGB distance and return CLR_INVALID for an empty table.

Tests should pin down several things. CreatePalette should produce a handle and a GetEntryCount equal to palNumEntries, and creating a second time should fail. The halftone palette should have 216 entries with channels in steps of 51. Reads and writes should clip at the end of the table, and ResizePalette should grow or shrink the count. GetNearestPaletteIndex should pick the closest entry. The first SelectPalette on a fresh DC should return a CPalette whose handle is the stock default palette with 20 entries, and selecting back should return the user palette. FromHandle on a palette handle should yield a CPalette via IsKindOf, and RealizePalette should return 0.